When printing an exam sheet fails because the print module can't be loaded, the error message is hard to act on. It names whichever path was tried last, often an uncleaned path with "..". It also reports that attempt's error, so a module that sits beside the program but fails to load has its real error hidden. A missing module and a broken module produce the same wording. The message should name the one file actually meant, with a clean path. It should say plainly whether the module is missing, meaning an incomplete installation, or present but unloadable, with the reason. The PDF fallback hint should stay.

Right now `printExamSheet` resolves `zensulinoPrintSheet` lazily. It reuses one `QLibrary` and tries two file names: the bare "zensulino-print" beside the executable, then the same name under `ZENSULINO_PRIVATE_LIBDIR_FROM_BIN` relative to the program directory. `QLibrary` tries its own prefix and suffix variants for each. If the first file exists but fails to load, the loop moves on to the second. The error then shows the installed path and that attempt's `errorString()`, which is usually just "not found". The actual problem in the build tree is lost. The installed path also comes out as something like `bin/../lib/...`, because `QDir::filePath` doesn't normalise it. `resolve` is also called even when nothing loaded.

I'll name the file exactly as "zensulino-print.so", so there's one concrete file to check and report, not whatever variant `QLibrary` guesses. I'll pick the candidate by existence: the file beside the program if it exists, otherwise the installed one, built with `QDir::cleanPath`. That way exactly one load happens, and its error belongs to the file that matters. I'll call `resolve` only after a successful `load`. The failure message then splits on `QFileInfo::exists(module.fileName())`. If the file exists, it names the native path and gives the loader's error on a new line. If it doesn't, it says the module is missing and the program isn't fully installed. Both variants end with the same hint about "Als PDF speichern...". I'm assuming an ELF platform, which the hard-coded ".so" implies; a port elsewhere would need another look.

The static `print` still caches only on success, so a failed attempt is retried the next time. A test would ideally check that both message variants come out with the cleaned installed path. That probably means a way to point the lookup at a missing or a corrupt file, which the present structure doesn't offer easily, so a manual check may have to do.